Project files store entry dates in the regional short date and long time of whichever machine saves them. The same file therefore reads differently, or not at all, on another machine. A slash date such as 12/6/2026 is always taken the American way, even on a British system. A 24-hour slash date is not understood. A time that falls in the spring-forward clock gap comes back as no date. Saving should produce one fixed form everywhere. The window should still show dates the local way. Reading older files should keep their dates wherever it can.

Today `format(moment, locale)` and its variant that takes precomputed date and time forms produce the locale's short date and long time. That same text goes into the project file, because `BuildProjectFile` takes a `QLocale`. The `Reader` constructor tries the locale's own form first. After that it tries "dd.MM.yyyy HH:mm:ss", then "M/d/yyyy h:mm:ss AP", and last "yyyy-MM-dd HH:mm:ss". A file is only as portable as its writer's regional settings. A British "13/12/2026 19:41:29" matches nothing, and "12/6/2026" always means December 6th.

The root fix is to stop writing locale text. I'll add `storedText`, which always writes "yyyy-MM-dd HH:mm:ss". It keeps the existing rules: a midnight time gives the date alone, and the zero date gives the time alone. `format` becomes display-only, and the four-argument overload goes away. `BuildProjectFile` then no longer needs a locale. Its callers and the test helper that writes a project drop that argument. Any other caller of the removed overload still needs a look.

Reading has to handle both new files and old ones. ISO goes first in `Reader`, since every new file uses it and it cannot be mistaken for anything else. Next come the locale's form and the dotted form. Slash dates get both orders, each with a 12-hour "h:mm:ss AP" time and a 24-hour "H:mm:ss" time. Which order goes first depends on whether the locale's short format puts 'd' before 'M'. That way an ambiguous date is read as the reader's locale would write it, and the other order only picks up what the first cannot, such as a day above 12. The C locale has no order of its own, so I treat it as month-first to keep its old behaviour. I could have guessed the order per file, but a single ambiguous date gives nothing to go on. The locale is the best guess available and is easy to explain.

Spring-forward gaps need separate handling. `QDateTime(date, time)` is invalid for a skipped local time, so both `NumericForm::read` and `tryForms` lose such entries. A helper, `localDateTime`, will handle this. If the date or time is itself invalid, or the moment is already valid, it returns the moment unchanged. Otherwise it drops the seconds and steps forward minute by minute, for at most 24*60 steps, and stops if the next minute wraps to midnight. In `tryForms` the combined parse has already failed by the time I check for a gap. I split the text at the first space and parse the date and time halves separately. If both halves are valid, I pass them through `localDateTime`. Only after that does the code fall back to a date alone.

One edge to note: a gap that runs to the end of the day would leave an invalid result. I accept that because real gaps are an hour long. Also, the seconds are lost when a time is moved forward, which matches "first time after the gap".

The tests need adjusting. The US rows used 12/6/2026, which under a day-first locale now reads as June 12th. They move to 12/13/2026, which only the month-first order can read, and a British 24-hour row joins them. Further tests should pin down several things. The first is that `storedText` is the same across locales and parses back to the same moment. The second is that an ambiguous slash date follows the locale's order while the C locale stays month-first. The third is that a gap time, in a zone that has one, lands on the first valid minute after the gap rather than coming back invalid.